The option dialog publishes its widgets, such as the enable checkbox, path and option edits and buttons, as public members, so other code can reach in and poke them. Only the dialog's real operations should be public. The controls should become an internal detail, and tests should still be able to find them.

Right now the header of the account option form declares EnableCheckBox, BrowserPathEdit, BrowserOptionEdit, InsertUrlButton, OKButton, CancelButton and the other control pointers under public. The BrowseBrowserPath and InsertUrl handlers come after them in that same section. So any caller can grab a widget and change it, which gets around ApplyTo and the form's own behaviour. The tests do exactly this: they read form.EnableCheckBox and click form.InsertUrlButton. I am moving the two handlers up next to ApplyTo, keeping them public, and putting the controls under private. I am adding a comment that they are named as in the language file. The setup form in another file gets the same treatment, and it keeps accept() as a public slot.

I am not adding accessors for every widget, since that would just expose them again. The tests can look each child up by its object name instead, through a NamedChild helper. That only works if each control's objectName matches its member name, which I still need to confirm in the constructor. The tests still need to cover the same things as before: the checkbox state, the path text, and that clicking InsertUrlButton replaces the selection with %WEBLINK% while focus stays on the option edit. Any other code that touches these members will stop compiling, so I need to go through the callers.